Replacing text with identical text currently leaves the document clean: it is not marked modified and the status panel shows nothing. A replacement should always count as an edit, even one that writes back the same text, so the document is flagged "Geändert" and the change can be saved or undone like any other.

Today the replace path treats a replacement whose new text equals the old as no change. The existing test asserts that after Replace with the selection at the start, Main.Modified() is false, undo is unavailable and status panel 1 is empty. Probably the replace code compares the found text with the replacement and skips the edit, or restores the clean state, when they match. The aim is to drop that special case so that every replacement goes through the document as a real edit. That is simpler and consistent: the user asked for a replace, and the editor should not second-guess it.

The earlier part of the test, where searching alone leaves the document clean, should still hold, so the test becomes "only a replacement marks the document changed". It should pin down that after the same-text replacement Modified() is true and status panel 1 reads "Geändert". The code that does the skip still needs a look, along with whether replace-all shares it.